When a localisation library has its layout, its language descriptor and its string function, but lacks the entry that gives the first component-key id, asking for a component text does not fail as it should. It reads a key from an unrelated low string id instead. Such a library should still give its standard texts and language names. Component texts should come back as "not available", so that no form is filled with a wrong text.

Today getComponentText returns -1 before reading the key only when there is no update2 binding. Otherwise it reads the key from k plus whatever update2(lkComponentKeyBase) returns. When the library leaves out that string, the layout function probably reports a negative value, likely -1. For component 1 that turns into id 0, which exists in the library, so a key is read and the text lookup goes ahead. The fix is to keep the key base in a local and return -1 when it is negative, before any ReadString call. Then no id counts as a key, and the text base check is never reached. I would not try to guess a default key base, because no such base is given, and the standard texts and language data go through other paths that do not need it.

For the test I add a stub build that drops string 5 and keep everything else. It should still report one language named "XX" and give its own text for standard text 1 instead of the default. Component 1 must fail. I change the shared table so that every case asks for component 1 and expects -1. With k = 0 the faulty sum would land on id -1, which fails anyway and would hide the bug. Id 0 is the probe that counts, and the older cases still fail for their own reasons.